When the program starts on a local database file that has a write-ahead log (and perhaps its index) beside it, for example after a crash, the start-up check can change the file before it knows whether it is damaged. The look for another program's tables uses an ordinary connection, and the integrity check only runs once the working connection has set up its log and indexes. A damaged file, its log and its index should reach whoever recovers them byte for byte as they were. A sound file should still start with the log's committed changes.

Today `BaseAjena` opens the existing file with `walJournal` off and `keepLog` on. That is a plain connection, but still a writing one. It reads `sqlite_master` and `PRAGMA application_id` to decide whether the file belongs to another program. Only then does `ConnectMsSql` open the working connection, and only after that does it run `PRAGMA quick_check` through `OpenRs`. So the first time anyone asks the engine whether the file is sound, two connections that may write have already touched it, its log and the log's index. If a damaged file sits next to a log holding committed changes, the log can be played into the file, or the index rebuilt, before we refuse it. That is not what the recovery comments promise.

I want the whole first look to go through a connection that cannot write. The connection layer is getting a `readOnly` parameter that opens the file through a read-only URI. With a non-empty `-wal` it uses `mode=ro&readonly_shm=1`, so committed log changes are seen without being copied into the file. With a non-empty `-journal` it uses just `mode=ro`. Otherwise it uses `immutable=1`. I replace `BaseAjena` with `RevisaArchivo`, which returns a small struct: the foreign tables, the damage text, and whether the look could actually be done. Once the file is known to be ours, the same read-only connection runs `quick_check` and gathers up to its first three non-"ok" lines, joined with "; ". If the check itself fails to run, I take the error's database text, falling back to its general text. A foreign file returns straight away with its table list, so it is refused without being checked.

Another option would be to keep the old reader and just move the check earlier on the working connection. But the working connection is exactly the one that sets up the log and rebuilds indexes, so the check has to come before it and through the reader.

One case the read-only connection cannot handle is a hot rollback journal. The engine refuses to read past it without playing it back. The open, or the first query, then fails without a damage code, and `hecha` stays false. In that case `ConnectMsSql` keeps its existing `quick_check` on the working connection, guarded by `existia && !revisada`. A second edge case is a log with no index beside it. The engine reads the log only when an index file exists, so the connection layer makes an empty one and removes it afterwards. A third is the file's folder name: characters such as "%", "#", "?" or "ñ" have to survive the URI encoding.

`conn->KeepLog(false)` used to live inside the block that ran the late check. Now that block is often skipped, so I move the call out and make it depend only on `existia`. That way the log stops being kept once the file has passed, whichever connection did the checking. The comments around both checks need rewording to match.

The test should leave a file with committed changes only in its log. It should then cover three situations: a damaged file (pages the log does not hold overwritten) with its log, the same with its index as well, and a sound one. For the damaged ones, start-up must fail and the file, `-wal` and `-shm` must be byte-identical afterwards. The sound one must open with the log's update visible, including when the log holds the only good copy of a page the file lost. I would run it in a folder whose name has URI-reserved characters.